The launcher can only detect Spanish from the system's interface language. Everything else falls back to English. We are opening the window to more languages, Portuguese among them. The system check should report which language the user's interface uses so that any language we ship can be chosen automatically.

Right now the platform header exposes user_interface_is_spanish(). On Windows it asks for the user's default UI language. Elsewhere it reads LC_ALL, LC_MESSAGES and then LANG, takes the first one that is set and not empty, and only answers yes or no for Spanish. decide_language() turns that answer straight into Spanish or English. That hard-codes two languages in the one place where the system is consulted, and it blocks adding Portuguese or any other table.

I could add a sibling check per language, but that grows without end. Instead I'll return the primary language as two lowercase letters, dropping the region, in a std::optional<std::string>. It stays empty when no setting names a language, so the caller decides the fallback. I need to include <string>. decide_language() then maps the code through language_for_system() and otherwise defaults to Language{}. The Windows and POSIX implementations still need rewriting. Values such as "C" or "POSIX" probably shouldn't yield a code. Tests should pin that "pt_BR.UTF-8" gives "pt", that an empty LC_ALL falls through to LC_MESSAGES, and that nothing set gives nothing.